The structural step and the robustness step write their sample lines to "varcompsam" and "mh_dbeliefchg" from deep inside the sampling code, one value at a time, as each factor, shape or tuned proposal is drawn. The layout of a "varcompsam" entry is therefore spread over several functions and is hard to check or change without breaking post-processing tools that read these files by position. I want each step to finish its drawing first and then have its lines written in one documented place, with the files' contents and order unchanged.

Right now `structural_r` computes `write` and `save` flags and calls `sample_files.varcompsam.free` inline. It writes the accepted factor of a scale effect after `factor_bookkeeping`, each fixed-level factor, and each random factor `hj` as it is drawn. `sample_r_alpha_ggam` writes `R_ALPHA` when `m.round % m.skip == 0`, and writes the new `R_ALPHA_VARPROP` to "mh_dbeliefchg" when it retunes every tenth round. `factor_bookkeeping` writes the new degrees of belief `nu`. The robustness functions write `w_alpha`, and with Student-t residuals also `w_alpha_varprop`. So the only definition of what an entry holds is the order in which these calls fire.

I plan to drop every inline write and call a single `write_structural_samples(s, sample_files)` once the structural loop is done. I will do the same with `write_robust_samples` at the end of `student_t_weights` and `slash_weights`. The header will describe the entry layout, so the writers become the one place that matches it. I considered two alternatives. Leaving the writes inline and documenting them would still scatter the layout. Collecting values into a buffer during the step would be redundant, because `R_SOL`, `R_ALPHA`, `R_DBELIEFPROP` and `R_ALPHA_VARPROP` already sit in the state once the step ends.

The subtle part is timing. The inline factor writes were guarded by `last_iter`, so values read from state after the loop should be the same final values. I still need to check whether the `R_ALPHA` write in `sample_r_alpha_ggam`, which is not inside the `last_iter` test, could fire on more than one round of a cycle. The writer must emit each effect's factors and then its shape, effect by effect, and must honour `effrsave(k) == 1` and the `randomnumb` cases, including skipping `rn < 0`. For fixed levels it should also write the factors that are not sampled for lack of records, as before. For the "mh_dbeliefchg" lines, the writer has to know which proposals were tuned this cycle. It must reproduce exactly the conditions used in `factor_bookkeeping` and the tenth-round test, and keep the old per-effect interleaving of `nu` and the alpha proposal variance. A zeroed accumulator is not a safe signal for this, so a round-based test that mirrors the tuning code is the approach, and I will keep the two close together.

Elsewhere, the sampler header gains the writer declarations and has to include `model/state.hpp`. The robustness file swaps its inline writes for one writer call. The multiple-breed, reaction-norm and candidate-sire steps probably need the same treatment through their own writers, and that should be checked.

A test should run chains with scale and random structural effects, fixed-level factors, Student-t and slash residuals, and both `effrsave` settings. It should cover cycles that fall on thinning multiples and tuning rounds, and then compare "varcompsam" and "mh_dbeliefchg" line for line with the current output.